kelvara-cli is awkward to script against, for several reasons. A command that is refused (list full, nothing to export, no such entry or saved word) still exits 0, so a script cannot tell it failed. With --json, an error only goes to stderr and stdout gets nothing to parse. Error text and printed lines go to the terminal raw, so control characters from arguments or data reach the terminal unchanged. ASCII words are always composed as typing codes, with no way to take them literally. I want refusals to exit non-zero and JSON errors to arrive as a JSON object. I also want terminal output escaped, a --literal option, and the exit codes documented in the help.

Right now `run` returns `kExitOk` whenever the command finishes, whatever the command told the user. A refusal is just another message in the `CliOutput`, so a full list or an empty export shows a "[title] text" line and the process exits 0. `reportingErrors` catches `CliError`, `DatabaseError` and `std::exception` and writes "kelvara-cli: message" to err. It writes nothing to out, even when the user asked for JSON. That leaves a JSON consumer with an empty stdout and has to fall back on scraping stderr.

For the exit code, I let `CliOutput` report `done()`, which is true when every message is a done action. `run` then returns `kExitRefused` when it isn't. `kExitRefused` is 1, the same value as `kExitDataError`. The help text tells users that 1 covers both a refusal and a database or file that could not be used, so I'm not inventing a finer split they'd have to learn. Some commands throw where they should refuse. Saved delete with an unknown identifier should throw a `refusalError` rather than report nothing, and the no-entry error should be a `refusalError` rather than a usage error. Those changes live in the command files and the error helpers. Here I only need the exception path to keep using the exception's own exit code.

For JSON errors, `reportingErrors` gains an optional `QTextStream*` that gets a compact `{"error": ..., "messages": []}` object. I first collect the message from whichever catch fired, then emit to stderr, and to stdout too if the stream is given. That also puts the three catch branches on a single print path. The empty "messages" array keeps the shape the normal JSON output has when a command can report messages. `runCli` decides whether to pass `&out` with `wantsJson`. It scans only the leading option words and stops at the first non-option, because --json is recognised only before the command word. It can't rely on the parsed mode, since a usage error may be thrown before parsing finishes.

The stderr line goes through `printable`, which replaces control characters, DEL and C1 codes with "\x.." escapes. The JSON copy keeps the raw message, since JSON escaping already handles control characters. One edge case: an empty exception message prints nothing at all, because I key on `message.isEmpty()`. The exit code still comes through. That seems acceptable, though a test might pin it down.

--literal is a new global option. `isGlobalOption` has to accept it and the option loop sets `mode.literal`. The behaviour change itself lives in `typedWord`. Non-ASCII input is now taken as Unicode as it stands, ASCII input is composed unless literal mode is on, and callers pass `out.mode().literal`. The usage text gets a line for the option, reworded notes on how Pali words are read, and a paragraph on exit codes and the JSON error shape.

Tests should pin down several things. A refused command exits 1 and still prints its message. A usage error exits 2, and with --json it also prints a parseable object with "error" and an empty "messages" array on stdout. --json given after the command word doesn't trigger the JSON error output. An error message with an ESC character is escaped on stderr but kept intact in the JSON. --literal is accepted before the command word and appears in --help.